The chart code finds series carrying a marker property in two places: the earlier-pass and extra-curve helpers, and the overlay code. Each place has its own scan of the chart's series. Both should share one lookup, so that filtering by property and keeping drawing order stay consistent and don't drift apart.

Today the earlier-pass file has a SeriesWith helper in an anonymous namespace. It walks Chart.chart()->series() and collects every series whose named QObject property reads true. The overlay file's Overlays function repeats that same loop for OverlayProperty, casting each match to QLineSeries*. Because the helper is file-local, the overlay code could not reuse it and grew its own copy.

I'll move the helper out of the anonymous namespace and expose it in the header as ChartSeriesWith. It will return matches in the chart's series order, which is drawing order. Overlays then becomes a thin wrapper around it. I'm keeping Overlays rather than calling the shared function directly, because it names the intent at its call sites. The header needs <vector>, and the QLineSeries forward declaration moves to the top of the header since the new declaration also uses it. Callers of ExtraCurvesMaxY, EarlierPassCount and KeepAsEarlierPass should behave the same. KeepAsEarlierPass relies on front() being the oldest pass, so a test should pin that order is preserved and that only series with the property set are returned.